The command-line tool reads numbers from standard input one line at a time, and a single endless line is held whole in memory before anything is said about it. When a line is refused, the tool quotes it back to the terminal exactly as typed, so control characters, escape sequences and broken UTF-8 reach the terminal. The help should promise that lines longer than 256 bytes are refused like other bad lines. Refused text should be echoed so that nothing in it can drive the terminal, with the caret still under the faulty character. The fuzz target should hold both promises against arbitrary input.

Today the fuzz target only passes the raw bytes to `leggi_numero`. It checks that a refusal carries no digits and that a stray character or a bad grouping points at a real place. It does not check how standard input is split into lines, because the program uses `std::getline`. It does not check what is printed back, because the text is echoed raw. With the line reader bounded and the quoting made harmless, both become behaviour that arbitrary bytes can break, so the fuzzer has to check them too.

For line reading, I feed the whole input through `leggi_riga` on an `istringstream` and compare it with a simple model. Line N must equal the bytes from the previous newline up to the next one, or up to the end of the input, cut at `max_riga + 1` bytes. That one extra byte is how the reader tells a line is too long without reading the rest of it. The model must handle several edge cases. A final line with no newline still counts. A trailing newline must not produce an empty extra line, so any line read past the end aborts. An empty input gives no lines. No line may go missing, which the check after the loop catches. `\r` and embedded NULs stay in the line; the reader measures by `gcount`, so the comparison covers them.

For output, I check every refusal with `visibile`. The result may hold no C0 byte except tab, no DEL, and no C1 character in its two-byte UTF-8 form. The caret check requires the quoted prefix up to `colonna` to be a prefix of the whole quoted text. That also tests that the column falls on a character boundary, because a cut through a multi-byte character would turn into `\x` escapes and break the prefix. A too-long input has column 0, so it passes trivially. The quoting is checked on the whole input, past the bound too.